When one meteorological input file ends before the planned end date, the run still closes with "end of simulation reached successfully!", and a date mismatch between inputs gives no hint of which files disagree. If the time loop fails, the buffered statistics and point rows of the steps already done are lost. The run should say plainly that it ended early, and which input and dates are involved, should name the conflicting inputs on a mismatch, and should keep the completed rows after a failure.

Today ClearMemory always logs "end of simulation reached successfully!", then does the final flush of interpolator buffers and zonal statistics inline. The flush only happens on that path, so when run() catches an int code or a std::exception, the buffered rows are thrown away. An interpolator whose input ran out early is not reported, and a throw of 52 from Interpolate carries no context. I'll split the flush into FlushBuffers(firstError) so it can be called both from ClearMemory and from a SaveBuffersAfterFailure step in the catch blocks. That step is skipped for code 98, which probably marks a stop that is not a failure and still needs a look. On failure, flush errors are ignored because the original failure is what gets reported.

After the loop, when CtrlCState is not 99, ReportEarlyEnd asks each interpolator for InputEndedEarly(), which needs a look in the interpolator class. For each such input it logs an ERROR with the file, the step date and the planned date. It also stores the first closing line in earlyEnd, and ClearMemory prints that in place of the success line. Around Interpolate I'll catch int, call ExplainDateMismatch for 52, and rethrow, so behaviour is unchanged apart from the log. A test should check the closing line when an input is short, that the success line stays when nothing ends early, and that statistics rows of the steps done are written after a forced failure.